When a compensation (fee) frame is saved, an item amount beyond the money range, or a total that overflows, currently fails with a bare overflow. Nothing tells the officer which box is at fault. A total whose digits the money column cannot hold exactly is stored as a different amount without any warning. The save should refuse such input with a message that names the offending item or 《合计》. For a total that would change, the message should state the value the column would give back. Summaries of stored rows should also say which box overflowed.

Today the sum of the compensation items is built with amountValue and plain Money addition. Both throw std::overflow_error when an amount exceeds the range. That exception carries only the text "溢出", so the caller has no way to say which fee caused it. The total is never compared with what the jjss column would store either. Sixteen digits of precision mean a 14-digit total with cents, such as 40000000000000.01 plus 40000000000000, comes back as 80000000000000.02. Nothing stops that save.

I want the overflow to be tied to a box name. I am adding AmountOutOfRange, which derives from std::overflow_error and carries `box`. I wrap both reading and adding through helpers that take compensationBoxName(i). Existing code that catches overflow_error keeps working: writeCompensationItems is still expected to throw std::overflow_error. The save path, compensationToSave, returns a refusal instead of throwing. For the range case the refusal is amountOutOfRangeMessage. When total.asStored() differs from the total, it is notStoredExactlyMessage for 《合计》. summarizeCompensation over stored rows can still overflow, since earlier versions may have written out-of-range amounts. It should throw AmountOutOfRange naming the box.

The tests need to pin down the following cases. Two 13-digit amounts with cents, one of them typed with groups, are accepted, and the total is exactly 19999999999999.98. The 14-digit total refusal quotes the stored value 80000000000000.02. A sum past 922337203685477 names 合计. A single "1e16" in box 3 names 护理费. In a summary, an overflowing sum across rows in box 2 names 住院伙食补助费. The sum case needs a look: it should name the total when the items themselves are valid. The summary case should name the item box, because the addition there is per item.